When an operation inside a transaction fails or is refused and is rolled back, the database file still gets rewritten: SQLite bumps its change counter, so the file's bytes differ even though no data changed. A refused or failed operation should leave the file byte for byte as it was. This matters for file comparison, for backups, and for read-only expectations.

Right now TTransaccion always opens a named SAVEPOINT. On abandonment, the destructor issues ROLLBACK TO and then RELEASE. When that savepoint is the outermost one, SQLite started an implicit transaction for it, and the RELEASE commits that transaction. Even with nothing left in it, the commit touches the file header's change counter. So the rollback undoes the data but still writes to the file.

The fix is to record at construction time whether a transaction was already open. I use sqlite3_get_autocommit on the raw handle. Autocommit being on means this savepoint will be the outer transaction. I need the handle, so I use the shared ManejadorSqlite helper, which RegistrarFuncionesMoneda already calls and which is declared alongside it. If the handle is null, exterior_ stays false and the old path applies. For the outer case, the destructor issues a plain ROLLBACK, which discards everything with no commit. Nested savepoints keep ROLLBACK TO plus RELEASE, because a ROLLBACK there would tear down the enclosing transaction. The commit path probably stays RELEASE. That needs a check to confirm, and abierta_ probably still guards against a double rollback.

A test should open a file, run a transaction that throws, and compare the file bytes before and after. A second test should check that a nested failure leaves the outer transaction usable.